Converting between UTF-16 and UTF-8 is slower than it needs to be for the most common input, which is plain ASCII text. Every character goes through the full general decode/encode path. ASCII-heavy conversions should be faster, with output, error results and buffer-exhaustion behaviour unchanged.

Right now both ConvertUTF16toUTF8 and ConvertUTF8toUTF16 treat every code unit the same way. The UTF-16 side calls readUTF16 and then runs the general encoding logic. The UTF-8 side looks up trailingBytesForUTF8, checks the remaining source length and then decodes the sequence. For a code unit below 0x80 this always maps to one output unit with the same value, so the per-character overhead is wasted on ASCII. I want a check at the top of each loop: if the unit is below 0x80, copy it straight across and continue. Only the target bound has to be checked, and when it is full I report targetExhausted and break. That should match what the general path does when the output buffer runs out, so the existing handling of sourceStart and targetStart after the loop stays the same.

I prefer this per-unit check over a separate bulk ASCII scan because mixed text can drop back into the general path at any character without extra bookkeeping. Tests should cover several cases. Pure ASCII round-trips must be correct. ASCII mixed with multibyte and surrogate-pair characters must still convert. A target buffer exactly one unit too small must give targetExhausted with the pointers left where they would be before the change. Empty input must still work.